The life-cycle windows for issued and received e-invoices are being built, and each one repeats the same pieces. These are phase panels with a tick box over a group that shows only while ticked, labelled edits placed in grids, and the same hints on the date and file buttons. They should look and behave alike across the windows without each one building its own copy.

The shared einvoice widgets header offers little today. It has Q for turning cp1252 strings into QString, NewRadio, NewCombo, and the block-number lookup for help pages. The life-cycle windows (the issued and received forms, probably tform_conxml and tform_acqxml) each need phase panels: a check box on top and a group box below it that shows while the box is ticked. They also need rows of label-plus-edit fields in grid layouts, and date and select-file buttons with a tooltip. If each form writes these itself, the object names, which the tests find widgets by, will drift, and so will the hint texts. So I declare NewPhasePanel, which hands back the box and group through reference parameters so callers keep their members. I declare AddGridField, which names the label "Label_" plus the edit's name, puts it at the given column and the edit in the column after it. I also declare the two hint strings as extern constants so every window uses the same wording.

This header only gets forward declarations for QFrame, QGridLayout, QGroupBox, QLabel, QLineEdit and QPushButton. QCheckBox is used in the new signature but is not among the forward declarations here, so I still need to check whether window_kit.h already declares it. The definitions go in the matching source file, and the hint texts live there too. The new life-cycle window test reads Label_Firma through the viewer's member rather than by name and checks what it shows, but the names these helpers set should still stay stable. A test should also pin down that a phase group is hidden until its box is ticked.